In runVerify, setting up the report for a fetch-based package check is awkward. The result starts as a placeholder failure "not run" and gets overwritten on each branch. Each setup error also builds its own failure("verify", ...). I want one place that yields the report, with all errors reported through the single existing failure path.

At present runVerify declares `report` as a zunor::result holding a dummy "not run" failure, then fills it in inside an if/else. On the fetch branch it creates a curlGlobal and an httpClient, and both early-return paths call failure("verify", ...) themselves. So there are three ways out that all report as "verify", plus a placeholder value that should never be seen. The reason is that curlGlobal has to outlive the verify call, which pushes everything into a scoped branch.

I'll turn the branch into an immediately invoked lambda that returns zunor::result<verifyReport>. Inside it, the non-fetch case returns verify(options, nullptr) straight away. The curl-init failure becomes zunor::fail("curl_global_init failed"). The client failure passes its error on through std::unexpected, so the original error isn't wrapped again. curl and client stay alive until verify returns, because verify is called inside the lambda. This removes the placeholder, and all errors reach the existing `if (!report) return failure("verify", ...)`.

I still need to check that zunor::fail converts to this result type the way the old assignment relied on. A test should check that a curl-init failure and a client-creation failure each still produce the same "verify" failure output as before.